The same cell-reading rules are copied into several places: the area map, the project rules, the slave checks and the report. These rules cover reading the Enable flag, integers, window lengths, blank cells and where a table ends. The copies can drift apart, so one part of the program could read a cell differently from another. Each rule should be defined once and used everywhere.

The area map keeps its own copies of enabled, intOf, lengthOf and endOf, and its comment says they mirror the project rules. enabled trims and compares the upper-cased text with "Y". intOf treats a cell as a number only if strToIntDef gives the same value with defaults 0 and 1. lengthOf accepts 1 through 256. endOf stops at the first row whose key column is missing or blank after trimming. ProjectRules holds the same bodies, plus blank. The slave checks and the report hold enabled, and the checks also hold blank. I will move these into one shared header in a Cells namespace.

In each file I plan to add using-declarations, so the call sites and the local cell() helper in the area map stay as they are. I prefer this to rewriting every call with a qualifier. The bodies must move over unchanged. A test should pin enabled on " y ", intOf on non-numeric text, lengthOf at 0, 1, 256 and 257, and endOf on a row shorter than the key column.